A Switches index in package Compiler, such as for Switches ("my file.adb") use ..., is a file name, and the generated Makefile uses it to build a variable name and a rule target. If that name holds a blank, '=', ':', '#' or '$', make reads the line as something else: a different variable, a rule, a comment or a reference. Nothing warns about this today. The project parser should reject such an index where it is written, at the string literal, with a message naming the character, instead of producing a Makefile that make misreads.

When the parser reads a string-literal index, it stores it with Set_Attribute_Index and moves on. This happens in Read_Attribute_Reference for references like Compiler'Switches ("x"), and in Read_Attribute_Clause in the other parser file for declarations. For Compiler's Switches, that text later becomes part of a make variable name and a rule target. A blank, '=', ':', '#' or '$' changes how make parses the line. The walk now escapes '$' and '#' in directory texts with Make_Text_Of_Directory, but that form does not carry over to a variable name. A blank, '=' or ':' cannot be quoted there at all. So rejecting the index at parse time is better than trying to escape it later, and the error can point at the literal through Tokens::Token_Position.

I'll add a check in the parser that returns early unless the package is non-empty, its name is Snames::Name_Compiler, and the attribute is Snames::Name_Switches. It then scans the text of Tokens::Current_Token_Name against a small table of characters and their messages. It reports only the first offending character, then stops, so one literal gives one error. Control characters need no entry, because they cannot appear inside a string literal anyway. On the reference path I'll pass the attribute through Prj::Lookup::Attribute_Synonym(name), so a synonym is checked like Switches itself. The clause path passes the node's own name. Both call sites need to run the check while the current token is still the literal, before Scan, and the declaration in the header must be visible to the other file.

Tests should pin down the following. Each of the five characters is reported at the literal, with its exact message. A plain file name passes. Only the first bad character is reported. Switches at project level, in another package, or a different Compiler attribute is not checked. The reference form 'Switches ("a b") is caught as well as the declaration form.